Unpacking a volume from a disk image is slower than it needs to be. 7zz reads the image twice, one run after the other: first to list the volume, then to unpack it. The second run only starts once the listing has shown that no entry lies below a link, so nothing is written through a link outside the output folder. Where the kernel can itself keep 7zz's writes inside its output folder, that wait serves no purpose. On those systems the listing and the unpacking should run at the same time. Elsewhere the present behaviour should stay as it is, with no change in results.

Today unpack_volume calls run_7zz twice in sequence. The first call is "l -slt -spd" and its output is parsed to confirm no entry sits below a link. Only after that check passes does it call "x ... -snld20 -o volume", which lets 7zz create every link. run_7zz forks 7zz, polls its two pipes until both close, and then waits for the process. Every call blocks from start to end, so there is no way to keep two 7zz processes going at once.

The ordering exists because, without the listing check, a link unpacked early could send later writes outside the output folder. If the kernel stops the extracting process from writing anywhere outside that folder, the ordering no longer protects anything. On Linux, Landlock can do this without privileges. I'll build a ruleset that handles every write-type filesystem right. For ABI 2 and above that includes REFER, and for ABI 3 and above the truncate bit, which I write as 1ULL << 14 so older headers still compile. One path-beneath rule grants all of those rights under the output folder, opened with O_PATH | O_DIRECTORY | O_NOFOLLOW. Reading stays open everywhere, because 7zz has to read the image through the work folder. The child applies the ruleset after chdir and before exec, with PR_SET_NO_NEW_PRIVS first, since landlock_restrict_self requires it. If applying fails, the child reports the failure through the existing exec pipe. apply() may leave errno at zero, so I fall back to EPERM so that run.started stays false and the reason is not empty. If the ruleset cannot be built on this kernel, the object reports itself as unavailable and the code uses the sequential path.

To run two children at once I'll split run_7zz in two. The start part forks and fills in a Child, passed to it by reference, with the pid and the two read ends. The finish part polls every started child's pipes together, which avoids one pipe filling up while we block on another, and then reaps each child. run_7zz becomes a thin wrapper around the two, so the other callers behave as before. The early-return error paths inside the start part now just return and leave run.err set. The finish part skips children that never started.

In unpack_volume, the output folder now has to exist before either run starts, because the Landlock rule needs an fd on it. I'll mkdir it with mode 0700 and build the extract arguments once. The extractor starts only when confinement is available and the listing child actually started. The listing checks still run in full afterwards. If they fail, we return false, and the work folder is cleaned up as before. When extraction ran alongside, its Run is reused. Otherwise run_7zz is called with the same arguments, so the fallback is exactly the old sequence. One open question: 7zz was previously the one creating "volume" through -o, and I should check that it accepts a folder that already exists and is empty. I expect it does.

Edge cases. If the listing fails to start, the extractor must not start either. If the listing later shows a link problem, the concurrent extraction has already written its output, but only inside the confined folder, which gets emptied. If the kernel reports ABI 1, REFER is not handled, and Landlock then refuses every rename or link across folders, so moving files into places outside the folder is refused as well. The ruleset fd must be closed in the parent, which the destructor takes care of.

Tests should cover two things. On a Landlock kernel, the unpacked tree and the restored links must match the sequential result. A write outside the output folder by the confined child must fail. The fallback, with confinement unavailable, must still produce the same tree and reject an image that has entries below a link. Failure reasons from failed extraction should read the same on both paths.